Exporting a shape to WaveFront is awkward to use today. Each join is written as a degenerate face such as "f 1 2 1", and there is no object name and no material, so a modeller shows a bare, untextured wire mesh. I want export-obj to write a proper object: a named object, joins as lines, and a material file beside it. When --game-dir is given, the faces should be textured with the game's livery, its pictures saved as PNG files next to the export. On import, a file whose whole car has been rescaled, for example to metres, should be refused with a clear message unless --force is given.

Right now export-obj writes only vertex lines followed by a face or line per connection, and a face repeats its first index: the plain car comes out as "f 1 2 1", and the helmet as "f 1 3 1" plus "l 2 2". Nothing else goes into the file, so there is no mtllib, no "o" line, and no material. On the import side, the fuzz target shows that points are matched to the file's vertices by index, and the scale check only produces text saying how much the whole shape changed.

The export tests have to describe the new file. For the plain car I expect "mtllib car.mtl", then "o car", then the two vertices and "l 1 2". A car.mtl should sit beside it holding only "newmtl untextured" and "Kd 0.6 0.6 0.6". Because the object takes its name from the .obj stem, the helmet export should contain "o helmet" and its joins as "l 1 3" and "l 2 1". The helmet round trip has to keep its current check that re-importing the unchanged export gives back a byte-identical .ch3.

Texturing needs a picture source, and for the CLI that is the game directory, so --game-dir is the switch. The most direct end-to-end case is make-demo followed by export-obj on demo/cars/demo.cs3 with --game-dir pointing at the demo. The output name "demo car.obj" has a space in it on purpose, so the test pins down naming with a space: the .mtl has to reference "map_Kd demo car-slot1.png" through slot 4. Each of those files must exist and begin with the PNG signature. I only check bytes 1 to 3 for "PNG" and leave the image content alone. In the GUI, the document's ExportObj takes a livery and a picture encoder, so the history test has to pass kDefaultLivery and a stub encoder. That test can no longer assume the first line is a vertex, so it needs to look for the first "\nv ".

For the scale refusal I am splitting the existing scale check into a factor finder that returns nothing for an ordinary edit and a separate piece of text. That lets the CLI refuse with a message and still accept the same input under --force, without a second code path. The factor finder should also give nothing when the cross product is not positive. To test it, I build a triangle with points at 0, -1000 on x, and (0, 3000, 500), and import an OBJ holding the same triangle divided by 1000. The exact refusal text should say the whole car is 1000 times smaller, name p[1] moving from (1000, 0, 0) to (1, 0, 0), say nothing was changed, and add the hint "Give --force to take its points as they are."

The factor is not exactly 1000 once rounding is involved, which is why factorText snaps to a power of ten when the factor is within a quarter of one. The coordinates in the message are in the file's axes: the exported car's first vertex is "-5" on x, so x is probably negated on the way out, and the message quotes (1000, 0, 0). The refusal must leave no out.cs3 behind. With --force the command should succeed, and loading the result should show point 2 with y equal to 3, proving the tiny values were taken as given.

Once faces are written properly, a modeller may reorder vertices on import. The import fuzz target should therefore compare sorted coordinates rather than matching by index, and alternate between taking and asking about a whole change according to the input size. A new fuzz target should check that the mesh reader's edges are in range, ordered, unique, and absent on refusal, and that any recovered point order maps every join onto an edge.